Converting a large S-record file is slower and uses more memory than it should. Every parsed record and every 16-byte image line keeps its hex text in a string that allocates on the heap, so a file with many records causes a very large number of small allocations. Conversion should get faster and use less memory, and the resulting image must stay exactly the same.

Today `SRecord::data` and `ImageLine::data` are both `std::string`. A finished image line always holds 32 hex characters, and a typical 16-byte record does too. That is longer than the inline buffer of common string implementations, so probably each of these strings allocates its own heap block. I want a small hex-text type that stores up to 32 characters inline. A fixed `std::array` is not an option, because a record's data field can be much longer (`longestRecordText` allows 252 data bytes), so the type must still handle longer text. I'm also marking both classes `final`. They keep their virtual destructors, but nothing derives from them, so the vectors can copy and destroy entries without virtual calls. Dropping the destructors instead would change the classes more than I need to.

Code that uses these fields as strings has to change with them. `buildLines` appends a prefix of `record.data` and assigns slices of `text`, so it needs `data()` and `size()` and assignment from a `string_view`. `mergeLines` builds a joined string. It can reuse one buffer across the loop and assign it into `previous.data`. A test should check that the converted output stays byte-identical. It should cover records longer than 16 bytes and overlapping lines that get merged.